F1 currently hands the help page to the desktop's browser. That fails when there is no browser or file association, and the page opens away from the program, behind whatever dialog is active. The help should instead appear inside the program, in a window over the one that asked for it. It should stay readable even while a modal dialog holds the program. The warning for a missing help file should stay as it is.

Today `ouvreAide` picks aide.html or help.html and resolves the path case-insensitively under the application folder. It then calls `p.plateforme.shell.ouvreDocument`, passing a lambda that shows the "Erreur/13" warning if the shell cannot open the file. The same lambda also handles the case where the file is missing. This makes the result depend on the desktop environment, and the page lands in a separate application. I'll show it in our own help window instead, `frmAide`, and drop the shell path entirely. The lambda then no longer has two callers, so I'll turn the warning into a function of its own, `signaleAideAbsente`, declared in the header. That lets the help window itself probably report a page it can't load, and the header comment has to change to say help opens in the program.

For the parent I take the active modal widget and fall back to the active window. A modal dialog blocks input to everything else, so a help window parented elsewhere would be unusable while the dialog is up. The window is created with `new` and shown without exec, so frmAide presumably deletes itself on close; I need to check that. The main-window test should press F1 in French and English and check for an exposed help window with the localized title. It should also check that no shell document was opened and no dialog box was raised. The "échec" row goes away because the shell-failure path no longer exists. The view list should also gain frmAide, reached through the about window's cmdAide button.